In pie mode each of the three pie charts draws its own legend, so the same two entries appear three times and squeeze the pies. The window should instead have one shared legend centred below the pies: a yellow "OneWorld" entry just right of the middle and a magenta "Non-OW jobs" entry just left of it. The legend should stay in place when the window is resized. A single pie exported or copied on its own must still name its slices. Exporting the whole window as it is should carry the shared legend.

Today each pie is a QChartView on m_piePage with its own QPieSeries, and nothing turns its legend off, so every chart shows the default legend. ShowStats also runs ChartLegend::showAligned over Chart1 through Chart4. I still need to check whether that helper makes a legend visible again, because that would undo hiding it once at construction. The result is three identical legends, one per pie, each taking height from its pie. The bar chart, Chart1, is fine as it is: it has one legend and its export is expected to show "Non-JDE jobs".

Showing the legend on just one pie would look lopsided, and a detached QLegend brings more layout trouble than it solves. So I'll hide every pie's legend and build two small widgets on m_piePage, one per entry. Each is a boxed QFrame with a 14×14 QLabel swatch filled through its palette's Window colour, plus a caption label, and it sizes itself with adjustSize. The colours are yellow and magenta, probably to match the slice colours. Because they are children of the pie page, they hide and show with it, so in bar mode they are not visible without any extra handling.

The pies sit in a layout that fills the page, so I'll place the panels by hand instead of adding them to that layout. placePanels puts "Non-OW jobs" so that its right edge stops 25 pixels left of the page's middle, and "OneWorld" 25 pixels right of it. Both go 70 pixels above the page's bottom, and both are raised so the chart views don't cover them. ShowStats calls it after switching the stack. resizeEvent calls it too, but the stacked layout only resizes the page later. So resizeEvent first calls m_stack->activate(), so that placePanels reads the page's new width and height and not the old ones.

Once the pies have no legends, exporting one pie through piePicture would give an unlabelled picture. In that case the pie really has to name its slices itself. ChartPicture::ofChart returns a Source with a draw function, and I'll wrap it. The wrapper shows the chart's legend and activates the chart's layout so the legend gets its room before painting, since otherwise the layout only updates at the next event loop. Then it calls the original draw, hides the legend again and activates the layout once more so the pie takes back its space. The lambda captures the view and moves the original draw in. One edge: a pie is about a third of the window wide, so its legend texts come out elided. The test has to look for a fragment such as ">Non-" and not the full caption. The window-as-is export just draws the page with the panels on it, so "Non-OW jobs" should appear in that SVG.

The header needs the two public panel pointers, with a comment on their colours and captions, plus the resizeEvent override and the private placePanels. The new includes are QFrame, QGraphicsLayout, QLabel and QLegend.

The tests should pin down several things. The export data gains a legend column: "Non-JDE jobs" for the bars, "Non-OW jobs" for the window as is, and the elided fragment for one pie. The SVG must contain that text. After the export, Chart3's legend must be hidden again, and the panel's visibility must follow the pie kind. After switching to pies and resizing to 900 by 500, the test should check the panels' exact positions against the page's middle and height.